The command-line tool's mouse session cannot handle buttons bound to macros. It never reads the macro library, so it tells the mouse there are no macros, and a button that names a macro falls back to its default. The session should read the macro library in the folder next to the profile document. It should let buttons name the macros that library holds, and it should send those macros to the mouse before the key table. When the macros do not fit the mouse's macro memory, or the macro write fails, the tool should exit with a clear error saying what was and was not written.

Today MouseSession binds the document, sets the screen size and calls mouse_.setMacroCount(0), with a comment saying buttons may not name a macro. The MouseSettings model keeps its own macroCount, which the session never sets. So any binding to a macro number falls back to the default, and the model and controller agree there are no macros. reportFailures only tells a settings-block failure apart from a button-table failure.

The controller now accepts a macro folder. When one is set, each key table write loads the library, downloads the bound macros first, and reports either macrosTooLarge with an exceed count or a Write::MacroMemory failure, without writing the table. The session should use that path instead of loading macros itself. I take the folder from path->parent_path(), because the library sits beside the profile documents. I still load a macros::MacroLibrary once up front, so that model_ and mouse_ get the same count before loadConfiguration runs. A damaged library counts as zero, while the controller, on its own load, keeps the count it was given.

For reporting, I add a listener.macrosTooLarge handler that stores the units in a member. reportFailures checks that member first and fails with kExitCommandFailed. The message says that neither the macros nor the button table were written and that the profile document keeps the change. The header describes the number as one more than the units too many, and I have to word the message to fit that. A Write::MacroMemory failure goes through the existing path via exitFor, with wording that notes the button table was not written. clearFailures has to reset macrosTooLarge_ as well. Otherwise a stale oversize report would outlive a later, successful operation.

Tests should check three things. First, a library beside the document gives both the model and the controller its size, and a damaged library gives zero. Second, an oversize macro set exits with kExitCommandFailed and leaves the key table unwritten. Third, a failed macro write reports the macro wording with the exit code from exitFor. The firmware simulator's new macroImageSound check can probably confirm that the macro image that arrives is well formed.